File operations are routed through a process-wide fault hook that tests set globally to make a particular change fail or be silently dropped. Run-length settings for key spilling are global in the same way. This makes tests interfere with one another, and one store cannot be given a different file layer from another. The CSV export, and the other writers, should do their file work through the file layer that belongs to their catalog store. Behaviour must stay the same.

WriteCsv stages the export in a ".new" file next to the target. It opens that file with sys::OpenFile in read-write mode with replace creation, writes the rows, syncs and closes it, and then renames it over the native path. On any failure it reports a message and removes the staged file, but only when this export opened it. All of these calls go straight to the global sys functions. The sys layer now takes a sys::FileSystem as its first argument instead of consulting a global Fault counter. OpenFile records that system on the FileHandle, so SyncFile and CloseFile probably find it through the handle and need no extra argument. The store carries a fileSystem member, so I pass store.fileSystem to OpenFile, RenameFile and RemoveFile. I pass the store's member rather than SystemFiles() so that a test can give one store a faulting implementation without touching any other.

The error handling stays as it is. The opened result still decides whether cleanup is attempted, ENOENT is still ignored on removal, and the message texts stay unchanged. The journal code, the HeldKeys spill path and probably other callers change the same way. Tests should install a faulting file system on a store and check three things: an injected failure on the rename leaves the target untouched, the staged file is removed, and the message carries the error text.